When the caret sits on the current type's record in the output box, that record's cells are outlined. If the text is then edited so the record no longer exists, the stale outline stays on screen. The outline should vanish as soon as the output text changes.

Right now Selection() hands back selection_ unconditionally. Caret() writes selection_ only when the caret's record is of the current type, and nothing clears it when the output text changes. So after EditOutput("") the old cells still come back and the grid keeps drawing a box for a record that is gone. The class already counts output changes in output_changes_. I can store that count beside the box whenever Caret() sets it, and make Selection() return an empty Box when the stored count no longer matches. That beats clearing selection_ by hand in every path that edits the output, since any new edit path is covered without extra work.

The counter starts at zero, so a box that was never set stays empty. That holds as long as selection_ defaults to left < 0, which Box's initialisers give. The test should place the caret on the record, check that left is 2, then clear the text and check that left drops below zero.